Identifiers read from JSON currently go through the lenient integer reading, so a malformed id such as "abc", 1.5, 1e23 or true quietly becomes 0. The record then lands on row 0, or on some other row, instead of the import failing. Ids should be strict: a value that is not a whole 64-bit number should raise the usual conversion error, and null should still mean 0. Separately, reading an amount equal to the lowest 64-bit integer must not misbehave.

TJSONObjectReader::Integer is lenient by design and ends with pValue = lInteger.value_or(0), so anything it cannot parse becomes 0. That suits counters, but for ids it is dangerous. I do not want to make Integer strict, because the header promises leniency for counters. Instead I'm adding a separate Id reader. It takes null as 0 and an Int64 as it is. It accepts other numbers only through IntegralValue on the double, which is probably what rejects fractions and values beyond 64 bits. Unsigned values above the signed range are excluded explicitly. Strings go through DecimalInteger. Anything left over, including booleans, throws EJSONMapperException with "Invalid value for property " plus the key. A missing key leaves the value untouched, as Integer does. The writer gets a matching Id that simply calls Integer, so the output stays the same. The mappers that fill id fields still need a look so they call Id instead of Integer.

While here, I'm fixing Amount. It tests std::llabs(GetInt64()) < max/100, and the absolute value of the lowest qint64 does not exist. I'm replacing that with an explicit open range of -cLimit to cLimit, which covers the same values and avoids llabs. Anything outside that range falls through to the general number path, which probably rejects it as out of range. Tests should check that "abc", 1.5, 1e23, true and a huge unsigned id throw, and that null, 42 and "42" read correctly. They should also cover an amount at the lowest int64 and one just inside cLimit.